The same item-description keywords ("name", "type", "Field", "key", "RadioGroup", "CheckGroup", "ComboBox") are defined as separate constants in more than one source file. The copies can drift apart. These words should have one shared definition that every file uses.

Right now this file has an anonymous namespace holding kName, kType, kField, kKey, kRadioGroup, kCheckGroup and kComboBox. At least one other source file has a character-for-character copy of the same seven constants in its own anonymous namespace, next to file-specific ones like kVerifyCode and kListSeparator. I'll move the seven into a shared ItemWords header and namespace. Each file will include it and add a using-directive, so the existing unqualified uses such as kName and kRadioGroup keep compiling without touching every call site. Qualifying each use with ItemWords:: would be more explicit, but it spreads churn across the binder code for no behavioural gain. In the other file, the anonymous namespace stays, because its file-specific constants remain local.

I still need to check two things. No remaining local name may clash with the imported ones. And any other files that carry the same literals should probably move over too. The header should define the constants so that each translation unit gets its own copy, for example const at namespace scope, to avoid ODR or link problems. Behaviour shouldn't change. A test only needs to confirm that parsing of item definitions with these keys and control types still works as before.